When the interface language is switched to Arabic, the Find dialog stays in English and keeps reading left to right. Its title, labels, check box, direction group, radio buttons and buttons do not follow the menu choice the way the main window, the go-to dialog and the About box already do. The Find dialog should speak the chosen language, Arabic or English, and take that language's reading direction, with its layout mirrored for Arabic. Switching back to English should restore English text and a left-to-right layout.

Right now LocalizeForms walks the top-level widgets and calls LocalizeForm only on the windows named "frmMain", "frmGoTo" and "frmAbout". TranslateForm changes labels and buttons by their tags, but it does nothing with group boxes. The Find dialog builds its widgets with hard-coded English strings and no tags, and the string table has no entries for them, so there is nothing to translate. The dialog is laid out with Qt layouts rather than fixed positions. So rather than mirroring coordinates the way LocalizeForm probably does for the older forms, I can set layoutDirection and let the layouts flip themselves.

My plan has four parts. First, add the Find dialog's strings to the Entries table with ids 10301 to 10307 and raise LoadedStringsCount from 53 to 60 so the static_assert still holds. Second, tag each widget in the FindDialog constructor with its id. The Cancel button can reuse the existing id 10104; I'll give it an "&Cancel" mnemonic so it probably matches that entry's English text. Third, teach TranslateForm to set QGroupBox titles. Fourth, add a LocalizeDialog that translates the dialog and sets its direction from RightToLeftId, and have LocalizeForms call it on "dlgFind" after the three forms. A missing dialog is just skipped, as happens for the forms, and a null pointer returns early.

The test should trigger mnuArabic and then mnuEnglish on the document window, in that order. After each switch it should check the dialog's window title, its layoutDirection, and that some QPushButton carries the expected Find Next text, mnemonic included. Checking both directions proves the switch back also works.